When a yes/no prompt puts its question only in the window title, as in "Shutdown Warning: Do you want to retry?", many platforms cut or hide the title. The user then sees a statement with Yes/No buttons and no question. Such prompts should also show the question under the text. Prompts should also sit over the dialog that is in front, not behind it.

Today GuiPrompts::Ask builds a QMessageBox from the caption and text and adds the two role buttons. The question lives only in windowTitle, so if the text is a statement the buttons answer nothing visible. dialogParent() returns dialog_parent_ or QApplication::activeWindow(). If a modal dialog is open, the box can centre over the main window and end up behind it. I'll check QApplication::activeModalWidget() first. I also want a free function, declared in the header, that takes caption and text and returns the question to show as informative text. Ask sets it with setInformativeText, and an empty string leaves the box as it is. A free function keeps the rule testable without driving a dialog. I'm not rewording every call site, because the captions are already written with the question in them.

The rule has edge cases. If the caption doesn't end in '?', it returns empty. If the trimmed text already ends in '?', it also returns empty, so a question isn't shown twice. A caption with no ": " is used whole, and otherwise only the part after the last ": " is used. The test should pin down three cases: the shutdown-warning example yields "Do you want to retry?", an "Are you sure...?" caption over a question text yields nothing, and a plain "Warning" caption yields nothing. It should also check a real Ask through ModalDriver, reading informativeText and confirming the parent is the owner widget. A setDialogParent setter helps the main window rewire this later.